The command-line tool is gaining a short closing summary on standard error at the end of a run, after the per-photo messages. Today the isolation tests for crashing, unreadable and interrupted photos, and the content tests for videos, PDFs and oversized sidecars, compare the whole of stderr byte for byte. They would break on the extra output even though nothing about the per-photo reasons changed. These tests should keep pinning each per-photo and error line exactly while tolerating the summary. The summary's own wording should be tested once, in one place.

Right now each of these tests runs the CLI and checks `result.err` against a fully built string. That string comes from `ErrorLine`, `LeftLine` or a literal "quorvane-cli: ..." message. The status codes are checked separately: 1 for a batch with failures, 2 for a refused import, 130 for an interruption. So do the file bytes and the absence of output files. Once the tool also writes a summary to stderr, every one of these equality checks fails, even though the message each test is really about is still correct.

I could append the expected summary text to every expected string. That would copy the summary's format into eight tests across at least two files, and any change to its wording would mean editing all of them. I could instead loosen the checks to a substring or prefix match. That would stop catching stray extra lines or a reordered message. The better option is a small test helper, `WithoutSummary`, that strips only the trailing summary from stderr and leaves everything else for an exact comparison. If the run prints no summary, it should probably return the text unchanged. It must remove the summary only when it comes last, so a summary-like line in the middle still fails the test.

The status, byte-preservation and file-count assertions stay as they are, because the summary does not touch them. The cases to cover carefully are the interrupted batch, whose "Interrupted: N of 400 photos were done" line must survive intact, and the import refusals that exit with 2. A dedicated test for the summary's content and placement probably still needs adding, so the format is pinned once rather than nowhere. I also need to look at whether other tests compare `err` in full and need the same wrapping.